The grid collision pass is much slower than it should be once the arena is crowded. For each entity it lists every later entry that touches it, even entries whose kind that entity never reacts to. Each such pair is then only turned away by a wide-string kind comparison. On top of that, any outside repositioning makes every entry count as changed and forces a fresh query, even when the entity moved was one of the pair just handled. I want the pass to do much less work while visiting exactly the same pairs, in the same order, as the full pass.

Right now `resolveCollisionsWithGrid` asks `collisionGrid.touching` for every later entry near A, whatever its kind. `visitPair` then calls `a->canCollideWith(b->typeName)`, which compares `std::wstring` names, and most candidates are refused right there. Most entities accept only a few kinds, and a turret accepts just bullets and shockwaves, so in a crowded arena most of the grid's work goes to pairs that do nothing. `syncCollisionGrid` adds to this. Whenever `Collidable::repositions` moves, it refreshes every entry and sets `othersChanged`, and the caller then queries again from j. Usually the repositioned entity is A or B, for example a field holding a zombie back. Those two have already been refreshed, so the new query gets back the list it already had.

I will split this into three parts. First, kinds become a small `EntityKind` value instead of a `std::wstring`. Every `canCollideWith` and `collide` override changes to match: `Turret`, `MADButton`, the `Collidable` base and the others. Second, the grid keeps a separate bucket per kind slot in each cell. The query takes a mask of the slots A accepts, so entries of kinds A refuses never come back, and `acceptedSlots(*a)` builds that mask, probably by asking A about each kind present this pass. If the mask is empty, A is skipped. The full pass gets nothing from such an A either: `visitPair` returns false at the `canCollideWith` test before either side reacts, so no pair of A's can do anything. `checkArenaBounds` still runs for A before the skip, so bounds handling stays the same. Third, when `repositions` changes, `syncCollisionGrid` refreshes only the entries whose stored place no longer `matches`, and it sets `othersChanged` only for those.

I also considered keeping the unfiltered query and just making the kind test cheaper. That helps a little, but the grid would still walk every nearby entry. Filtering by bucket skips whole groups of entries at once, and `reset` can clear only the occupied buckets. I also decided not to fix the mask once per A, because acceptance can change during a contact. `MADButton` accepts everything until `hits` reaches `kHitsToBreak` and then only tanks, plus bullets when `bulletsCanPress` is set. A narrower mask is harmless: the list may still hold kinds A now refuses, and `visitPair` turns those away one pair at a time, exactly as the full pass does. A wider mask is not harmless, because the list would lack entries A now wants. So after each reaction I read `acceptedSlots` again. If it has bits outside `asked`, or if other entries changed, I query again from j with the new mask.

There are edge cases to watch. The new query still has to start after j, which is why `k` resets to -1. If `asked` narrows with no other change, the old list stays in use, and that is correct because the extra entries are refused. The comment in `syncCollisionGrid` claims the moved entity is usually one of the pair. That only affects speed: an entity outside the pair that fails `matches` still sets `othersChanged` and is refreshed. The `checkCollisionGrid` consistency check stays as it is and should catch any bucket bookkeeping I get wrong.

Outside this file, the `CollisionGrid` header needs `SlotMask`, `kSlots`, `acceptedSlots`, `matches` and the masked `touching`. `EntityKind` needs an `index()` that the grid can use. Callers that compared against `EntityName` strings, like `MADButton::collide`, switch to `EntityKind`.

Tests should run the full pass and the grid pass on the same seeded scene and check that they record identical visit sequences. The scenes should cover an entity that accepts no kinds, a MAD button breaking partway through a pass while bullets and tanks sit nearby, a field pushing a zombie, and a reaction that repositions a third entity. That last case must still trigger a fresh query.